Report cells still cut off their text. A wrapping cell whose value has a word no line can hold, such as a telephone number like 021-64851231 or a code like HW-001 in a narrow column, gets clipped at its box. Only non-wrapping text is shrunk today. Measured sizes are also loose. Small fonts are measured at whole-point precision, and the height of a wrapped text is worked out against the full box width rather than the room inside the padding. Every printed value should show whole: a smaller font when a word cannot fit, a taller row when a stretching cell wraps.

Right now `measuringDevice` is a 72 dpi image, so one pixel is one point. A font's size is effectively rounded to whole pixels, which for small report fonts skews every width. `TextWidth` measures in a 1e6 box and converts points to millimetres. `TextHeight` converts `widthMm` straight to points as the wrap width, ignoring `kTextPaddingMm` on both sides. It then adds 2 pt to the height. A wrapped text can therefore be laid out wider than the space the painter actually gives it, and the row comes out too short.

I'll raise the device to 720 dpi and keep the conversion in one place through a millimetres-per-pixel constant. I'll also fold measurement into one routine, `TextSize`, which returns both width and height for a given box width. That routine subtracts the padding twice and scales by `kTextSlack`, so the room it lays out in matches what drawing will use. `TextWidth` gets the same slack, so the two agree. `TextHeight` becomes a thin wrapper.

The missing piece is how wide the longest unbreakable run of a wrapping text is. Rather than splitting words myself, which would disagree with Qt's own line breaking, especially for CJK text that breaks between characters, I let Qt lay the text out in almost no room. Every breakable piece then goes to its own line, and the bounding width is the widest piece. A room of exactly zero would put everything on one line, so the room is clamped to a tiny positive value. `UnbreakableWidth` passes twice the padding as the box width to reach that.

In the engine, the shrink check then applies to wrapping text too, using `UnbreakableWidth` there and `TextWidth` otherwise. It has to run before the stretch measurement, and that measurement should use the shrunken `p.font`, not `o.font`. The tests should cover a non-wrapping number, a wrapped telephone number and a wrapped code that must get smaller, and a Chinese name and a spaced word list that must not. For each case, the measured `TextSize` should fit inside the printed box's width less padding and inside its height.